File-type associations are listed among the monitored categories, but they are never actually tracked: the check is an empty stub, and no inventory of current associations is taken. Users get no record of associations and no protection when something changes them. File-type associations should be enumerated and recorded like startup entries, tasks and services.

Today the kInventories table in this file covers only Startup, Tasks and Services. Each entry pairs a category with an enumeration function that wraps the real enumerator and reports success when the count is non-negative. "FileTypes" already appears in kCategories, but nothing produces entries for it. Elsewhere, checkFileTypes is an empty stub and first-run setup calls setUpFileTypeBaseline. With the real monitoring code now in place, that stub and the old baseline call give way to createClassInfo and a new "IDS_FILE_TYPE_NOT_RESTORED" string.

Here I include file_types.h and add enumerateAllFileTypes, which follows the same >= 0 convention as the services wrapper. I also add a FileTypes row that has no registry key, no label and no name function, and its flag is false. I pass nullptr for the name function, so I need to check that whatever consumes kInventories tolerates a null namer, as it probably already does for the null key and label on Services. A test should confirm that FileTypes entries are enumerated and stored in table order after Services, and that a negative enumerator result reports failure.